The preference tabs for graph-style menu modules show each element tile with only its name. They should show how the status item actually looks with the current settings and live data. Users could then judge a change before applying it, without watching the menu bar.

GraphMenuModule knows how to lay out its status image. retStatusMenuInsets builds the insets from the padding setting, elementWidths and composeWidth give the width, and refreshBar pushes the result onto the status item. All of that is tied to the live item, though. Nothing lets the preference side get the same picture without redrawing the menu bar. The tab controller is gaining a renderPreviews path that hands each element tile a pixmap, so I need a const method that takes a height and returns a QImage. It should draw with a fresh view from makeImageView and prepareView, call redrawWithSize, and capture the pixels through OrbImageCapture::imageWithSubviews.

I am not reusing the item's own view or lastWidth_. That would tie the preview to whatever the menu bar last drew, and it would risk disturbing the item. The method returns a null image whenever there is nothing to draw: myDefaults() is empty, hasData() is false, or the height or the computed width is not positive. The comparisons are written as !(x > 0.0) so that NaN is also rejected. The controller already turns a null image back into the element's name, and the header needs to include QImage. Tests should check that the image is null without data or at a zero height, that the method leaves statusWidth() unchanged, and probably that the pixel size matches the computed width at two pixels per point.